Parsing an interface description that lists many actions slows down sharply as the number of actions grows, because every new action name is checked for duplicates by searching what has been parsed so far. Large descriptions should parse quickly, while a repeated action name still gets the same error.

In parseInterface, each action's name is read and must be non-empty. It is then checked with I.find(*Name), and if that finds something the parser reports "action … appears twice". I.find probably scans the interface's existing entries one by one, so a description with many actions costs quadratic time. I'll track the names seen so far in a local StringSet declared just before the actions array is read. insert() returns a pair whose second member is false on a repeat, which gives the duplicate test in one hashed step. This is better than giving Interface its own index, because the set is only needed during parsing. StringSet copies its keys, so the name's lifetime doesn't matter.

One thing needs a look first. If I.find also matches things other than actions, such as fields, then the current check rejects an action whose name equals a field's name. Checking names only against the actions parsed so far would stop rejecting that case, so I need to confirm what I.find covers. The empty-name check still runs first, and the error text stays the same. Tests should check that a repeated action name still gives that exact message, that distinct names parse, and that a description with a large number of actions parses quickly.